Two things are missing from the phone client. First, nothing stops a user from launching a second client on the same data folder: two windows then work against the same local data, which is confusing and risks them stepping on each other. A second launch should bring the running window to the front and exit. Second, there is no way to play a single lesson file from the command line and get a first-frame timing, the way the existing first-frame option does for the main window. That is wanted for checking and timing lesson playback. Users pass it as `--play-file FILE`, with optional `--play-for SECONDS` to keep playing for that long, or to the end, before exiting.

Today main parses `--config`, `--tour` and `--exit-after-first-frame`. It sets up the main queue and, if a tour directory was given, hands off to Tour::run. Otherwise it preloads first-frame pictures, builds a PhoneWindow and an App, and optionally installs FirstPaint to time the first frame. Nothing checks for another client on the same data folder, so every launch gets its own window. Lesson playback can only be reached through the normal UI.

For playback I follow the pattern the tour already sets: a separate entry point, here PlayFile::run, taking the file, a play duration and the clock, and returning the exit code. That keeps main thin. The argument loop already folds `--config` and `--tour` into one branch with a ternary target, so I extend that to take `--play-file` as well. `--play-for` gets its own branch because it is numeric, and I parse it with std::atof, which needs cstdlib. A bad value becomes 0, the default, which I take to mean stop at the first frame. The usage text and the header comment both need the new options. The play branch goes right after the tour branch and before the instance check. Tour and playback are one-off tool runs, and they should work even while a normal client is open on the same folder.

For the single-instance rule I key on ql::paths::home(), because the rule is about the data folder and not about the user or the machine. Two clients on different data folders should still run side by side. A SingleInstance object constructed from that path either claims the folder or, probably, signals the existing holder and fails. On failure main prints a note to stderr and returns 0. This is not an error: the user asked for the app and got it. The object has to outlive the window, so it lives on main's stack before the window is built. I connect its activationRequested signal to a lambda that clears the minimized state, shows, raises and activates the window. Raising alone leaves a minimized window hidden. The check has to happen before the picture preload starts, so a second process does no needless decoding work.

Edge cases to look at in SingleInstance itself: a stale lock left behind by a crashed client must not block every later launch, and the path string should be normalized so that two spellings of the same folder compare as one. That class and PlayFile still need writing, and both need adding to the build. I also need to check how `--exit-after-first-frame` interacts with an already-running client. It will now exit early with the "already running" message and print no timing, which is probably fine but worth noting.

Tests should pin down a few things. A second claim on the same folder fails, and the first instance receives activationRequested. Claims on different folders both succeed. A claim succeeds again after the first holder is destroyed. For playback, `--play-file` with no `--play-for` exits after the first frame with a timing printed, a positive `--play-for` ends at the duration or at the file's end, whichever comes first, and a missing file gives a nonzero exit.